Three rough edges in the tile exports need smoothing. When `--tiles` fits neither side of the map, the refusal names only a single number to divide. It should list the tile counts that do fit. When no count but 1 fits, it should say so and suggest leaving out `--tiles`, rather than "must divide 1".

Writing a single heightmap under a tile set's name leaves the old tiles and manifest behind, so the folder holds two maps that disagree. The single file should replace that set.

Part files left by a writer that was killed stay forever. The next run in that folder should clear them, but only once their writer is certainly gone.

Today the refusal for a tile count that does not divide both cell counts seems to quote their greatest common divisor. For 301x201 that is "divide 100", and for a size like 40000x20001, whose cell counts 39999 and 20000 share nothing, it would say "must divide 1". Neither tells the user what to type. I want the message to keep naming both cell counts and list the counts that work, such as "1, 2, 4, 5, 10" for 300 and 200. When only 1 works, it should say "only 1 does", mention the upper limit, and tell the user to leave out `--tiles`. The existing refused-requests table is the place to pin both wordings; the new row writes `.r16`, and its expected parts include "at most 64".

A single heightmap written as `m.tif`, where `m.r16` was earlier written as tiles with `m.tiles.json`, probably just adds a file today. The tiles, the normal-map tiles and the manifest remain. I will add `RemoveTileSetOnCommit`: when the stem has a `STEM.tiles.json` beside it, the files that manifest lists, and the manifest itself, are removed as part of the output set's commit. That keeps the replacement atomic with the new file. Deleting before writing could leave nothing if the run fails.

I will trust only the manifest's list, not a name pattern. That way a stray `m_x5_y5.r16` that belongs to no set survives. A `m.tiles.json` that is not one of our manifests names nothing and stays. A folder called `m.tiles.json` must not make the run fail either. The existing `ListsFilesBeside` check should still apply, so a symlinked manifest does not point the removal into another folder.

For the part files, `write_tiles`' workers write `.NAME.TOKEN.part` under a lock `.fractal-writer.TOKEN.lock`, which holds the writer's pid and host. A writer that is killed outright never cleans up, so these files pile up. On each commit I want to sweep the folder for lock files of that shape. A token's parts, and its lock, go only when the lock can be taken without blocking and the recorded process has provably ended. Either condition alone is not enough. A free lock with a live pid may be a writer between steps. A held lock may belong to a writer on another machine sharing the folder, whose pid means nothing here.

Because of that, a lock naming another host should be kept, not judged. A file such as `.notes.part`, which fits no token's pattern, is never touched. Taking the lock briefly with `flock` and releasing it afterwards avoids a race with a writer that starts in the meantime. I still need to check how the commit code opens these files, so that it does not follow symlinks out of the folder.

The test builds three fake writers. The first records a reaped child's pid and a free lock, and must be removed, lock included. The second records this test's own pid and a free lock, and is kept. The third records the ended pid, but the test holds its lock with `flock` across the run, and it is kept. Since `flock` locks belong to the open file description, the tool's own attempt fails just as it would against another host's writer. After the run, the folder listing must match exactly, with the new `m.r16` and its sidecar beside the kept files.